The CSV reader copies every field of every record into a fresh string, even when the caller only compares or parses the field and then discards it. Imports of large channel tables pay for many small allocations this way. The reader should hand out fields without copying them. Quoted fields that contain doubled quotes must still come back unescaped, and every field in a record must stay correct.

Right now `CsvReader::Next` fills a `std::vector<std::string>`, so each cell is its own owned copy. The test helper `readAll` pushes that vector straight into `Records`, and the refusal test only drains the reader. I want `Next` to fill a `std::vector<std::string_view>` instead. Plain fields and quoted fields without doubled quotes can then point straight into the text the reader was given. A quoted field containing `""` has to be unescaped, so its bytes must live in storage the reader owns. Those views are probably only good until the next call to `Next`. Callers that keep records, like `readAll` here and the `parse` helper in the other test, now build owned strings with `emplace_back(fields.begin(), fields.end())` before reading on. The import code that consumes the reader still needs a look for anything that holds a view past the next record.

The risky edge is a single record that mixes unescaped fields with plain quoted ones. If the reader keeps unescaped bytes in one growing buffer, a later field can reallocate it and leave an earlier view dangling. A later field could also overwrite an earlier one's bytes. So I'm adding a case with three fields. The first has a doubled quote plus a comma and a space. The second is quoted with no doubled quotes. The third is only an escaped quote. That pins all three coming back intact and in order. The existing cases already cover empty, quoted-empty, line-break and UTF-8 fields, and they should pass unchanged.